The factory ageing page shows the ageing log, but nothing on the main window fills that log during the periodic ageing duty. We want the main window's sampler to add one timestamped line per sample, but only while the sending card is running and no PC command is being served. An open ageing page should follow the log at once. This matters so factory ageing runs leave a usable record.

Today the factoryage page reads the shared factoryage_log and shows it, and its tests only cover paging and link state. MainWindow needs a sampling entry point, getagelog, that the 180 s duty calls. I plan to put this on MainWindow, not on the page, because the duty keeps running when the page is closed. Each call should check the card state register, fpga.MCU_REG_func[0][fpga_manage::kRegState], and pc_cmd_valid. If the card is running and no PC command is active, it appends one line that starts with the current "MM-dd" date to factoryage_log. If a factoryage page is open, it then refreshes that page so shownLines matches the log. Reaching the open page probably goes through g_page_focus or a page registry, which I still need to check.

The test builds a MainWindow, sets g_mainwindow to it and opens the page. It then asserts exactly one line after the first sample, that the line starts with today's date, and that the page shows the same lines as the log. Setting pc_cmd_valid and then clearing the state register must each add nothing. The test sets g_mainwindow back to nullptr at the end so later tests are not affected.